The printing interface in the plot namespace still names its methods in the old capitalised style: SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument. The rest of the namespace is moving to lower camel case, and the engine host methods are being renamed the same way. PrintTarget, its Qt implementation, the print layout and picture code, and every test double should all use the new style. The global aliases kept only for app/ should go as well, so callers use the plot:: names. Behaviour must stay exactly the same.

Today PrintTarget declares pure virtuals in capitalised style. QtPrintTarget overrides them, and so do this test file's FakePrintTarget and SharedPrintTarget. SharedPrintTarget forwards each call to a wrapped PrintTarget&. FakePrintTarget records orientation and counts begins, ends and aborts. It also stores filled blocks, and it fails fillRect once the block count reaches failAfterBlocks when that value is non-negative. The print layout and picture code call these methods by name. Two headers also end with global using-declarations for PrintOrientation, PrintRect, PrintTarget and QtPrintTarget, left there for app/.

I'll rename all seven methods at once, in the interface, the Qt class, every caller and every fake. A half-done rename would break the build, because each override keyword would then point at a method that no longer exists. That keyword is useful here: any fake I miss becomes a compile error rather than a silent new method. I won't keep the old names as forwarding wrappers. That would double the interface and leave two spellings in use. The bench CountingPrinter and BenchHost need the same treatment, and BenchHost picks up the lowercase EngineHost names that come with this work. Dropping the global aliases means any unqualified use of these types outside the plot namespace must now be qualified or come from inside the namespace. app/ and any other users of the aliases still need a look.

In this file the method bodies stay as they are. The width and height swap for landscape, the failAfterBlocks check, and the begun, ended and aborted counters are unchanged, so the tests that use them should pass as before. The QtPrintTarget PDF test already checks the orientation flip through the renamed calls. I don't expect to need new tests. The existing suite building and passing is the proof that the rename is complete.